The replay index breaks when a kept replay's played-at time or hall-of-fame name contains a tab or a line break. Its one line per replay gets split into the wrong columns or spills onto extra lines, so the list misreads or loses entries. Every kept replay should stay on one intact index line.

Today index_text writes each KeptReplay as one line. The fields are joined by tabs and the line ends with a newline. The numbers are written with std::to_string, so they are fine. played_at and hall_name are written as they are, though, and hall_name is a name a player types. A tab in either one adds a column. A '\n' or '\r' ends the line early. Whatever reads the index back probably splits on those same characters, so one such name can corrupt that entry and the lines after it.

I am adding a small helper, field(), that swaps tab, CR and LF for spaces. I wrap played_at and hall_name in it. I leave file alone, because plain_name already checks file names. I also leave ended alone, because it is probably a fixed word from the game, though I still need to check that. I prefer replacing these characters to escaping them. The index is a summary, so a space in place of a tab loses nothing that matters, and the reader needs no change. A test should keep a hall name containing a tab and a newline. It should then check that the index has one line per replay with exactly eight fields, and that the name shows spaces in those places.